Two play-test files each define the same helper that looks up the game's graphics device. Each also repeats the same steps: read the frame as shown, turn off a kept-picture option, redraw, read again, turn the option back on, and count the differing pixels. They differ only in which option they switch. I want one shared version, so the checks cannot drift apart and new tests can reuse it.

The board-picture test and the frame-skip test each have a local device() that does a dynamic_cast of Engine3DD3D::currentDevice() to Platform::Gpu::DeviceBase. Each also has a differenceFromDrawn with the same tail: readFrame, switch an option off, step(0), readFrame, switch it back on, then differingPixels. The only difference is the option, allowPassReuse in one test and allowFrameSkip in the other. The counter checks before that tail also differ: reusedPassCount against skippedFrameCount, and EXPECT_EQ against EXPECT_GE. Those checks belong to each test, so they stay in their own files.

I'll put gameDevice() and differenceFromRedrawn(driver, keep) in the shared checks file, next to differingPixels. The option goes in as a std::function<void(bool)>, so each caller passes a small lambda and the shared code does not need to know about either option. The header only needs a forward declaration of DeviceBase and <functional>. The include for Engine3DD3D moves into the shared .cpp, and one for DeviceBase is added there too. After that, every call to device() in both tests becomes gameDevice(). The option must be on again after the redraw, which the shared code does unconditionally. If an EXPECT inside it fails, the test still goes on normally, because EXPECT does not abort. The existing tests that expect zero differing pixels are what pin this behaviour down.